The city map picture (tgmap.map) that the map generator writes is a PNG whose rows are filtered, because Qt's PNG writer filters rows by default. The editor decodes this picture every time it starts, and a PNG with filtered rows decodes much more slowly than one stored without filters. For this picture of flat colours, filtering does not even make the file smaller.

The generator should write the same 439 × 360 picture, with the same pixels and the same resolution, as a standard PNG that every reader accepts but whose rows carry no filter. Write failures should still be reported.

Today make_map paints the map into a QImage and calls image.save with "PNG". Qt's writer picks its own row filters, and I probably cannot change that through the writer's public options. The editor reads tgmap.map with a QImageReader that decides the format from the content, and it decodes the picture at startup. The other startup work now moves that read onto its own thread, but a decode that takes twice as long still delays the window. For a picture made of flat fills and thin lines, filter type 0 on every row gives a smaller file and about half the decode time, so unfiltered rows are better on both counts.

I could link libpng or zlib directly and tell them which filter to use, but that adds a build dependency to a small tool. PNG is simple enough to write by hand. The file is the eight-byte signature followed by IHDR, pHYs, IDAT and IEND chunks. Each chunk is a big-endian length, then the type, then the data, then a CRC-32 computed over the type and the data only. A plain bitwise CRC with the reflected polynomial 0xedb88320 is fast enough for a file this size. For the deflate stream I can use qCompress, which already produces a zlib stream. It just puts its own four-byte length in front, which I remove with mid(4). I use level 9, because size matters more than the time the generator takes.

IHDR gives the width and height, then bit depth 8, colour type 2 (RGB), compression 0, filter method 0 and no interlace. Every row starts with a zero filter byte, followed by red, green and blue taken from the QRgb scanline. This assumes the image is stored as 32 bits per pixel. I need to check the format that main creates. If it is premultiplied ARGB with partial alpha, qRed and the other channel functions would return premultiplied values. An opaque RGB32 image is the safe case, and since the map has no transparency, dropping alpha loses nothing.

I also need a pHYs chunk with dotsPerMeterX and dotsPerMeterY and unit 1 (metre). The twips size in the header comment (6585 × 5400) depends on that resolution, and Qt's writer recorded it, so the new file has to keep it. I reserve the row buffer as height × (1 + width × 3) to avoid repeated growth. The error path has to cover more than before, because a QFile can fail in three places: when it opens, on a short write, and when it flushes. All three lead to the same "cannot write" message and exit code 1. The header comment should explain why the rows are left unfiltered, so that nobody goes back to image.save later. After this, the shipped tgmap.map needs to be regenerated.

I need the headers for QByteArray, QFile and cstdint. The chunk helpers stay in the anonymous namespace next to drawMap.

A test should decode the output with QImageReader and confirm that it reads without error. It should check that the size is 439 × 360, that every pixel matches the painted QImage, and that the dots per metre come through. It should also parse the chunks, check each CRC, and inflate the IDAT stream. To inflate it, I can add the four-byte length back in front and pass it to qUncompress. The test then asserts that every row is exactly 1 + 3 × width bytes long and begins with the filter byte 0.